Tests of the field editor can't build a project tied to a spreadsheet, so nothing checks how the text field panel offers a workbook's columns. Tests need an easy way to save a small project linked to a sample workbook and sheet, with pages advancing along rows or columns. That lets the column chooser and series offering be exercised against real workbook files.

The shared test helper header can already save a plain project. saveProject sets the page size and an optional field tree, writes it into the given directory with ProjectFile::save, and returns the path. Nothing in it sets xlsFile, sheet or Direct in the project settings. The editing area now builds its series offer from the document's sheet, its Direct setting and the linked workbook, so a test can only exercise that path with a project that points at a real file.

I'll add a sibling, saveLinkedProject. It copies the named workbook from tests/data/workbooks into the test directory, found through QuilletTest::dataPath, which is why the support header and QFile come in. Then it sets a fixed 100 × 80 mm page, the file and sheet names, and Direct, defaulting to 1 for rows. xlsFile stays a bare file name next to the project file, which is probably how the link resolves it. The copy is skipped if the file already exists, so several projects in one temporary directory can share a workbook. A test using the helper should check that columns are offered for both directions and that a missing sheet is handled. I also still need to confirm that the sample workbooks are installed where dataPath looks.